The command line has no platform of its own. Each command uses the recording platform, feeds answers into a queue by hand and clears it afterwards. What a question gets is hard to see and easy to leave behind. The command line should have one platform that asks nobody: questions get the command's decision, No unless decided. Messages go to stderr, dialogs cancel and nothing is opened.

Today this header defines a small PlataformaCli that derives from PlataformaGrabadora and only forwards TextoProgreso to alProgreso. The other commands, such as the own-systems and algebra ones, build a plain PlataformaGrabadora. Contexto::Conectar binds alMostrar with the recorder's signature (text plus Icono). Import enqueues Respuesta::Si into plataforma.respuestas for the star question and clears the queue afterwards. A queue is a poor fit: every answer must be paired with a question by hand, and a stray entry or a missing clear leaks into later questions.

I am moving PlataformaCli into its own header, cli/PlataformaCli.h, so every command and Contexto share it. Its alMostrar takes just the text. Instead of a queue I want a scoped decision, RespuestaDecidida. While it lives, every question gets that answer; afterwards the earlier one comes back. Warnings still return Aceptar. The alProgreso hook has to survive the move. The test should cover No by default, Si inside the scope for several questions, No again after it, every message reaching alMostrar, empty dialog paths, and false from AbrirEnEditor and AbrirDocumento.